A movie file can describe clips that nest very deeply or multiply. A chain of clips, each placing the one below it twice, makes the main timeline hold about 2^n display objects. The loader accepts such files today. The player then tries to build them and runs out of stack or memory instead of reporting a fault. Loading should refuse these files with the usual error naming the line and place. The limits are at most 64 levels of nesting and at most 100000 display objects held at once. Refusing should stay quick even when the implied count is astronomically large.

Today the reader collects every character reference with the character that holds it, and checkContainment uses that holder only to reject a clip or button that contains itself. Nothing bounds how deep an acyclic chain of clips goes, or how many display objects one placement implies. A chain of 64 clips with one copy each passes. So does a chain of 40 clips with two copies each, which would mean about a trillion objects. Both blow up later at run time instead of at load.

I want the containment check in its own unit, content/containment.hpp, called as checkContainment(*movie_, shown_). It can then work from the parsed definitions and the recorded shown references. The loader's documentation should point there for the limits. With that, the per-reference holder field and the id parameters that readShape and readFill pass along only to fill it probably become unnecessary. I would drop them rather than keep dead plumbing. I still need to check that no other reader of Reference uses holder.

The two limits need different arithmetic. Depth counts levels from the main timeline down to the leaf shape, so a fault for too deep is reported at the main timeline's place. The message should read like "65 levels deep (at most 64)". The count of objects has to be computed per character, once, and reused. Walking the tree would itself take forever on the doubling chain. Each character's total is one for itself plus the sum over its placements of the placed character's total. That sum must stop, or saturate, as soon as it passes 100000, or a long chain overflows the integer. Reporting at the placement that first crosses the limit gives a precise location, such as the second tag of character 17. The wording would be "character 17 would hold 131071 display objects at once (at most 100000)". The check has to visit characters in an order where anything placed is already counted. A cycle must still be caught first, or at least not loop forever.

An edge case is the boundary exactly. One copy per level with 63 as the top clip nests 64 deep and must load, while 64 as the top clip must fail. With two copies a level, the chain topped at 16 stays under 100000 and loads, while the chain topped at 17 fails.

The test builds these chains with a small generator, chainOfClips(top, copies). It pins down that both boundaries are accepted and rejected exactly, and the error's path, line and reason text. It also covers the forty-level doubling chain. That file must fail at the same place as the seventeen-level one, which shows the count stops early rather than being computed in full.